A device's status block and its channel mute wishes, and a group's mute, can still be written straight into public fields. Such a write skips what should follow a change. The tree node's state icon stays stale until someone remembers to refresh it. A limiter entered while the model was unknown stays above the model's limit once the model becomes known. Anything listening for changes is never told. I want every change to device or group state to go through the owning object, so the node, the limiter clamp and change reports stay correct wherever the change comes from.

Today the device unit tests treat `Status` as a plain public member. They assign a whole block with `d->Status = StatusInLine(*d)` and edit single fields like `PD_CHB_Limiter` or `PD_Model` in place. They also set `d->Mute_CHA` and `g->Mute` directly. Because nothing runs on those writes, the tests have to call `RefreshNodeText()` by hand before checking the node's state index. The limiter test even records the gap as intended behaviour: after setting `PD_Model` to "KV-20" in place and calling `Reconcile`, `Limiter_B` is still 170. Its comment says only a status block that tells the model would lower it.

The cause is that the state is reachable without its owner knowing. The device is moving its fields to private members (`FStatus`, `FMute_CHA`, `FMute_CHB`) behind read accessors. Its setters take a change source and report text changes, and the registry announces a device once it is built. So the tests can no longer write the fields. They have to read `Status()`, change a copy, and hand the copy back through one storing entry point. That one entry point can refresh the node and clamp limiters against a newly known model. It can probably also report the change. An alternative is a mutable reference accessor, but that would keep the same hole under a new name, so I use the copy-and-store form.

Most test edits are mechanical. `d->Status.X` reads become `d->Status().X`. Assignments become `StoreStatus(...)`. Mutes go through `SetMute_CHA` and the group's `SetMute`. In `reconcileCorrectsWhatDiffers` and `muteCombinations` I keep a local `TDeviceStatus s`, adjust it and store it before `Reconcile`. I keep the explicit `Drain` and `Reconcile` calls, because those tests are about what `Reconcile` queues. I leave them there whether or not storing or the new mute setters reconcile on their own. In `muteCombinations` the order stays the same: store status, set own and group mutes, set the global mute, drain, reconcile. The frame tests change the same way, including the byte-poking test, which now corrupts a copy and stores it.

The limiter test changes meaning, not just syntax. With the model "XXXXX", `SetLimiter_B(170)` must keep 170. Storing a block that names "KV-20" must then lower it to 100. The old assertion that it stays at 170 goes away. The comment is rewritten to say that a limiter set while the model was unknown is lowered by the block that tells the model.

In `nodeTextAndStateIndex` the manual `RefreshNodeText()` calls go away. Storing the status must by itself move the state index to 1 when both channels report non-zero, and back to 2 when one drops to zero. Before `SetOffline(true)` I store the block with both channels at 1 again, so the check that off-line wins still meets a healthy status. In `storeResultAcceptsOnlyAStatusBlock` only the reads change. `StoreResult` must still reject a wrong length, a failed fetch, another command, and a differently cased command. It must still accept the block only while "/zyl.zyl" is queued.

The tests should pin down several things. The constructor still leaves `Status()` equal to `TDeviceStatus::Initial()`. A stored in-line block makes `Reconcile` queue only "/zyl.zyl". A later model in a stored block clamps an earlier limiter. The node state follows stored blocks without a manual refresh. A device created wanting mutes is never sent an unmute before its status says it is unmuted.